The audio processor (BraidmixAudioProcessor) exposes its internals as public data members. Tests and the editor reach straight into the parameter state, the output visualiser, the CC mapper, the step-value arrays, the view modes, the preset name and the pending program number. Any code can change these without the processor knowing, and its internal layout can't be reorganised without breaking every caller. The processor should offer a narrow public interface for what editors, hosts and tests actually need, and keep its storage private. The editor tests, including the footer-scope and knob tests, should keep passing through that interface.

Today the editor tests reach into the processor directly. They call `p.parameters.getParameter(...)` to look up the footer knob parameters and the sequencer divisions parameter. They also pass `p.outputVisualiser` into `FooterView`. Then they check that the visualiser's parent component is set while the footer exists and cleared after it is destroyed. That only works because both members are public fields. Other tests do the same with `ccMapper`, `xStepValues`, `presetName` and `viewModes`, so this is one pattern across the whole processor.

I'm putting the processor's state behind accessors. Parameters come through `parameterState()`, and the scope through `scope()`, which returns the same component by reference. Other tests will move to `ccMapper()`, `stepValues(Axis)`, `setStepValue`, `presetName()`, `applyViewModes` and similar calls.

I considered a friend test class, or leaving the fields public and just documenting them. I rejected both because neither stops ordinary code from writing to the atomics or swapping the preset name behind the processor's back. Setters such as `setStepValue` also give the processor one place to react to writes later on.

The scope accessor must return a reference to the single owned visualiser, not a copy. The footer test depends on identity in three places: parent equals footer, bounds equal `frame.reduced(2)`, and parent is null after the footer goes away. A copy would break all three quietly.

In this file the change is mechanical. Every `p.parameters` becomes `p.parameterState()`, and every `p.outputVisualiser` becomes `p.scope()`. The assertions themselves should not move. They still check the knob style, the scope centring within 1 pixel at widths 980, 640 and 1333, the mix caption's right edge and the randomizer's position.

The editor source that builds `FooterView` and the knob attachments probably also reads these members, so it needs a look and the same update. Beyond that, the tests should pin down that `scope()` returns the same object every time, and that `parameterState()` lookups return non-null parameters for every footer id. The existing assertions already cover both, so I'm adding no new test cases here.